Two tests in the pass test suite, the one about an item carried as unchanged since the installed version and the one about an installed file that changes under the rebuild, each build the same kind of delta header by hand. It describes a file that is made from itself: same size and digest as its base. The five lines are copied word for word. I want that setup written once, so the tests read as what they check, and so a later change to how such headers are built touches only one spot.

Today both tests take the installed text, "versione 2.3", and hash its bytes with a checksum::Hasher. They then fill a delta::Header so that size and base_size are the text's length, and digest and base_digest are the hash. The copy is exact, down to the reinterpret_cast to uint8_t. The first test encodes the header with delta::EncodeHeader. The second uses it next to a raw frame whose record adds the whole base as it is. In both, the header means the same thing: the target is the installed file unchanged.

I'll lift this into a small helper above the first test, SameAs(installed), that returns the header. It has a comment saying it describes a delta that makes the installed file from itself. It sits before RawFrame in the file, so the second test further down can use it too. Each test then keeps its own `installed` string and takes `h` from the helper. Nothing after that changes. I'm not making it a fixture method, because it needs no state from PassTest. A free function is enough, and it keeps the header independent of the fixture.

Behaviour must stay the same. The helper sets the same four fields from the same bytes, so the encoded header and the digest checks are exactly what the tests compared against before. Any field the tests left at its default still comes from the default-constructed Header. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their meaning.